Importing a workbook through the office can leave traces outside its private, temporary profile. When an import stops early, for example at a level that is not a number, the workbook is not closed and the office is not asked to quit. A `.~lock` file can then remain next to the user's workbook. Shutdown can also stall waiting on an office that refused to end. The tests also never check that the user's own LibreOffice profile is left alone, and they do not cover a file that looks like a workbook but holds garbage. Every import should clean up after itself, and this should be verified.

In `ImportSpreadsheet`, the workbook is closed and `app->quit()` is called only when `ReadRows` reports `complete`. An import cut short by a bad level falls through to the `App` destructor. That destructor clears `local_` first and then calls `office_.finish` with zero wait, which probably kills the office before it releases its document, so the lock file survives. I will close and quit unconditionally after `ReadRows`. In the destructor I will finish the office first, then drop the sheet, book and desktop references and dispose the local context, swallowing UNO exceptions there. The registry already turns off `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking`. I will add `UseLocking` as well, which is probably the general switch those two sit under.

`quit()` currently calls `office_.finish(callTimeout_)` whether or not `terminate()` succeeded. If the desktop refuses, we wait the full timeout for nothing. I will record whether it ended: true when `terminate()` returns true, and true when the call throws because the bridge dropped. I will wait at most the smaller of `callTimeout_` and 10000 ms when it ended, and not at all when it refused. The edge case to keep in mind is a null desktop reference, which counts as not ended.

The test fixture should point `HOME` and `XDG_CONFIG_HOME` at a directory inside the temp dir. Teardown can then assert that no `libreoffice` folder appears under that config path, and that no `.~lock*` file sits in the workbook directory. I also want a case for a `.xls` that begins with the compound-file signature but is followed by about 70000 pseudo-random bytes. It should produce exactly one error dialog captioned `AppTitle`, load no samples, and leave the grid at one row.